The local-join refinement in the self-kNN build walks points in plain index order. Neighbouring indices usually have unrelated candidates, so each step loads vectors the previous step did not touch and cache reuse is poor. Each join round should visit points in an order where consecutive points share candidates, without changing what gets computed.

Today `join_round` runs `parallel_for_blocks` over `0..data.n` and takes each index as the point. Its fresh and old candidate rows are then joined against each other. Index order says nothing about locality in vector space, so the vectors pulled in for one point rarely help the next. The first partition in `fill_from_leaves` already groups nearby points into leaves, and I can reuse that grouping instead of computing a new ordering such as a sort or a space-filling curve. So I give `fill_from_leaves` an optional out-parameter, defaulted to null so other callers stay unchanged. On run 0 it fills this with every point once, in order of first appearance in `leaves.members`, deduplicated with a byte-per-point `seen` array. `knn_self_refine` keeps that vector and passes it into every `join_round`, which now maps block position `pos` to `order[pos]`.

Edge cases: the early return on `n == 0` or zero width leaves `order` empty, but `knn_self_refine` only builds lists when width > 0. Also, if some point never appears in any leaf, `order` comes out shorter than `n` and indexing it would run off the end. Whether the partitioner always covers every point still needs a look. A test should check that the returned order is a permutation of `0..n-1`, and that with one worker and a fixed seed the refined lists come out as reproducible as before.